Starting the main window still pays for the menu bar's extension arrow. The style's override decodes every size of the arrow from Qt's resources with the PNG reader the moment the menu bar asks for the icon, and the menu bar asks while it is being built, before the window's first paint. That costs a few milliseconds of every start, for an arrow that appears only when the menus do not fit. The arrow should be decoded only when it is actually drawn or measured. If it cannot be decoded, the base style's own arrow should still appear.

Today the proxy style's standardIcon override catches the toolbar extension pixmaps when the base style is a common-style family such as "windows". It chooses "v", "h-rtl" or "h" from the pixmap kind and the layout direction, then calls the private static ExtensionIcon. That function lists Qt's commonstyle image directory and decodes every "toolbar-ext-<kind>-<size>.png" through DecodePicture with the "png" format. It adds each size as a pixmap and returns the icon, or falls through to QProxyStyle::standardIcon when nothing decodes. All of this work happens synchronously inside standardIcon.

The cost comes from when the call happens, not from what it does. The menu bar requests the extension icon while it is being constructed, before the first paint, so every start pays for a directory listing, a regex match per file and several PNG decodes. The arrow is only drawn when the menus overflow, which is probably rare. So the decoding itself stays as it is, and only its timing moves.

A QIcon backed by a custom QIconEngine fits this well. QIcon holds the engine and does nothing until something asks for a pixmap, a size or a paint. The engine can keep the kind string, the base style and the StandardPixmap value, and on first use build the real icon with the existing ExtensionIcon and cache it. paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull all forward to that cached icon. I considered caching a decoded icon in a static member of the style instead. That would still decode on the first standardIcon call, which happens during startup, so it solves nothing. Building the engine's icon from Qt's own common-style icon would bring back the format-guessing reader the override exists to avoid. ExtensionIcon needs to leave the class and become a free function so the engine can call it. It has no class state, so that is easy.

The fallback needs care. Today an empty result falls through to the base style. With laziness, standardIcon always returns a non-null-looking icon, so the fallback has to move into the engine: if the decoded icon is null, use the base style's standardIcon for the same pixmap. The base style could be destroyed before the icon is first used, so I hold it in a QPointer<const QStyle> and check it before calling. isNull has to force decoding, because a caller checking for a null icon should get the true answer. clone copies the engine and with it any cached state, which is fine. The kind is a string literal, so storing it as a const char* is safe.

The RTL choice is still made when standardIcon is called, from the option or the application direction, so a later direction change would not update an icon that has already been handed out. That matches the current behaviour. scaledPixmap maps to QIcon::pixmap with the scale, so high-DPI requests keep working.

A test should check three things. First, requesting the standard icon for SP_ToolBarHorizontalExtensionButton decodes nothing until a pixmap or size is asked for, and then returns the same sizes the eager version produced. Second, the vertical and RTL kinds select the right images. Third, when the decode fails or the resource path is empty, the icon still paints the base style's arrow rather than coming back null.